Several calls that programs expect from the NI layer are missing. Accepted connections cannot be registered for traffic control, i.e. closed through a callback when too little has happened on them by a deadline. A program cannot ask the peer for its NI version or get a handle's table slot. It cannot turn a raw or platform socket address into a node address, port and path. It cannot check or set the host-buffer timeout and socket-buffer-size profile parameters. Each call should validate its arguments, give clear error codes and trace, and be usable from several threads.

Today the public handle functions look up the record with api_hdl and, for connection-only calls, follow with conn_only. NiCheckEx and NiCheck2Cancel each write out that same pair and carry a static func name just to pass it twice. Traffic control exists only as a placeholder: NiITcDelHdl only clears mInTcList. Nothing in the API lets a program register a handle or run a check. The peer-version request, the handle index, the address conversion and the profile parameters have no entry points at all.

NiGetPeerVersion will be the third caller of the api_hdl/conn_only pair, so I fold it into one helper, conn_api_hdl. It returns the record or null and puts the code in *pRc: NIEINVAL for a bad handle, otherwise whatever conn_only says. NiCheckEx and NiCheck2Cancel shrink to use it and return the same codes as before. I keep a pointer-plus-out-code shape because callers still need the record. Returning only an NI_RC would mean a second lookup. The traffic-control wrappers and NiGetHdlTblIdx call api_hdl alone, because NiITcAddHdl does its own checks: an accepted stream connection and a sane parameter record. NiTcCheck returns KUV_O_K when NI is not initialised, since the list's mutex would not exist yet.

For the peer version I set mPeerVersionReq before sending NI_OPCODE_VERSION_REQ, so that a one-byte answer is taken as the version. On every failure path I clear it again, so a late answer is not handed to a later read as data. The send errors are mapped: a timeout becomes NIEINTERN with a message, NIETOO_BIG becomes NIEINTERN. On the read, a timeout stays NIETIMEOUT, and refused, broken and invalid pass through. Everything else becomes NIEINTERN, as does an answer whose length is not 1.

The two address conversions share their argument checks and their final step. Both need a non-null socket and address, and a path buffer of at least NI_UDS_PATH_LEN when one is given. The final step is NiISolveSockAddr on a copy of the SI_SOCK, with the port turned to host order. NiConvSiAddr checks addrLen against 4, 16 or SI_UDS_PATH_LEN by family and rejects other families. NiConvSiAddr2 rejects a negative sockAddrLen before the cast to uint32_t. It runs SiConvSockAddr on a local copy so the caller's record keeps its lastError, and traces family and type tags on failure.

The profile parameters go through one routine with an apply flag, so testing and setting cannot drift apart. I reject values of 256 characters or more, using strnlen so the length check does not read past the limit. Values must start with a digit. The parse saturates once past UINT32_MAX, so a huge number lands above every limit rather than wrapping into range. The timeouts must be at most 86400. The socket buffer must be 0 or between 32768 and 10000000, and is applied through NiSetParamEx as NIP_SOCK_BUFFER_SIZE. Unknown names give NIEINVAL.

Elsewhere, the header needs the public types and declarations, and NI_TC_CALLBACK moves there from the internal header. The stub NiITcDelHdl goes, and the internal file needs the real list. Because a check may run on another thread, the I/O counters and mInTcList need relaxed atomic access, including the flag test in NiICloseHandle. Tests should pin the unchanged codes of NiCheckEx and NiCheck2Cancel on bad and listen handles. They should cover each peer-version failure mapping and that the request flag is cleared afterwards. Also the per-family length checks and negative lengths, the parameter bounds at 0, 86400, 32767, 32768, 10000000 and one past, an overflowing number, a 256-character value, and that NiTestPfParam changes nothing.